The program keeps its temporary files in one shared folder under the system temporary folder, made open to everyone, so other users can place things there or create it first. Each user needs a folder of their own. When the expected folder is not private, the user should see a log line saying so, in English and in French.

Today TempRootLocked builds system + "/Dorix", creates it with mkdir and rights 0777, and accepts any existing folder there that passes an access check. That folder may be a link, may belong to another user, or may be open for others to enter. The temp-files code is being reworked to use this user's runtime folder, or else a name carrying the user id. It then takes that folder only if it is private. If the folder is refused, it falls back to a folder beside it and logs the refusal through PostLog. That log line needs text, so I am adding kMsgTempFolderRefused next to the other startup messages.

The message follows the existing Message pattern: one English string and one French string. It uses the "##" prefix that other warnings use, and has a single %s for the refused path. A wrong format count would break the StrF call in TakeFolderLocked. A test should check that both texts carry exactly one %s. It should also check that a refused folder, such as a link or one with group or other rights, logs this line with the wanted path. Then the refused folder must be left untouched and a different folder used.